In the lookup combo drop-down test that checks the special row, the local rectangle named `spec` is easily confused with `specRow` (the special-row object) and `c.SpecRow`. It should get a clearer name, with no change to what the test checks.

The test loops over cases and, when `c.SpecRow` is set, takes the cell rectangle at `GetIndicatorOffset()` and `GetTopDataOffset() - 1` and stores it in `spec`. It then asserts that the text bottom fits within `Height() - 1` of that rectangle and that the height is at least `GetDefaultRowHeight()`. Nearby, `specRow` holds the special-row settings whose font is assigned to the canvas. So one short block has three near-identical names: `spec`, `specRow` and `SpecRow`. A reader can easily mistake the geometry for the settings object.

I will rename the rectangle to `specialRow` and update its two uses: the `Height()` read in the `EXPECT_LE` against the text bottom and the one in the `EXPECT_GE`. I will not rename `specRow` instead, because it is probably declared earlier in the test and used more widely. The assertions, their messages and the loop do not change, so the test keeps checking exactly the same conditions. No other code needs to change.